Building a package with a very large index, such as a hundred thousand rows, spends too long scrambling it, because each byte redoes key work. Scrambling should become cheaper per byte. Its output must stay byte-for-byte the same, so existing packages and the unscrambler keep working.

ScrambleBuffer prepares the key once with PrepareKey, then calls MixKey(buffer[i], i, k) for every byte and negates the result. The comment I am adding rests on one property: every start in the eight-byte key covers the same eight bytes, so the mix does not depend on the position. If that holds, MixKey also reduces to XOR-ing the byte with one fixed value. I still need to confirm both points against MixKey's body before relying on them. If they hold, I can compute that value once as MixKey(0, 0, k) and apply -(buffer[i] ^ mix) in the loop. That removes a per-byte call that does the same work again and again, which matters because the builder scrambles indexes of many thousand rows.

I am not changing UnscrambleBuffer. It has to stay the exact inverse, so I should check that it still undoes the new form. A test should scramble buffers of several lengths, including 0 and lengths that are not multiples of eight, with a few keys. It should compare the result with the old per-position computation and then check that unscrambling restores the original. The large-index inspect test also goes through ScrambleBuffer before reading the package back.